When an MP3's end is damaged or cut off, the Dec panel only shows its plain "done" message, so the user cannot tell that the WAV file is shorter than the source. The decoder should keep every frame that decodes. The completion message should say on a second line that the end was damaged and how many seconds were converted.

Today the decoder header says that decoding writes 16-bit samples at the source's own rate and channel count. The completion message in ConversionPanel::showProgress is always the fixed doneText. A cut file gives no sign that the output is short. I want the decoder to decode from the first frame the MP3 test finds and keep everything up to the last good frame, then report why the WAV is short. I add completionNote() to Mp3Play, forward it through DecoderPanel, and let ConversionPanel append it as a second line when it is not empty. The base class returns empty text, so other panels keep their message as it is.

The note is produced on the worker thread but read on the owner's thread, so I guard it with a mutex. I keep BackgroundJob as the last member so its worker stops before the note and the mutex are destroyed. A test should cut 300 bytes off a fixture and compare the message with mpg123's own output length, rounded to one decimal.